Each database class spells out its own class-name string for the DXF marker and for object labels in messages. Some use a local constant and some an inline literal, so a name can drift from the class's single stored name. Every class should use one shared, per-class name.

Right now CaepMeshEnt keeps a file-local kClassName set to "CaepMeshEnt" and passes it to dbFileDxf in both dxfOutFields and dxfInFields. The other classes do the same in their own ways. CaepConEnt, CaepMateRelPair and CaepOptModel keep their own kClassName. CaepAnlLbcCase, CaepAnlResultCase, CaepVersionObj and CaepUnitsObj pass literals straight to dbFileDxf or dbObjectLabel. Nothing ties these strings to the name each class actually stores, so a rename or a typo would quietly break DXF round-tripping.

I'll point every call at the class's kStoredName and drop the local kClassName. I'm assuming kStoredName is declared per class and reachable from these member functions. I still need to check that its value equals the old literal, or DXF files already written would stop reading. A test should write a CaepMeshEnt to DXF and read it back, and read an existing DXF file, confirming the marker still matches.